Fields declared as strings or wide strings that use a custom allocator are not recognized as text today. Their default check, schema name, serialization, type id and deserialization all fall through as if they were some other type. Such fields should behave exactly like std::string and std::wstring fields: compare against their defaults, report "string"/"wstring", and round-trip.

Right now IsDefault tests for text with std::is_same_v against std::string and std::wstring, and so do SchemaTypeName, TypeIdOf, the serializer's write path and ReadElement. A basic_string with a non-default allocator matches none of these, so it drops into the wrong branch. Widening is_string and is_wstring to match any basic_string of char or wchar_t with the standard char_traits, whatever the allocator, fixes every site that already asks the trait. I then switch the remaining is_same checks over to the trait. In IsDefault I compare through std::string_view and std::wstring_view. That way a string with a foreign allocator can be compared to the fallback's string_value and wstring_value, which are probably plain standard strings, without depending on a cross-allocator operator==.

Other code has to follow. ReadString and AppendPairedUtf16 must become templated on the allocator. The transcoding path reads text into a standard string, since T's allocator may not be default-constructible. Container reads should build their keys and elements through the container's allocator rather than value-initializing them. The reader must send allocated strings to Read, not ReadContainer, because is_same<T, X> alone no longer routes text correctly. Tests should cover allocated string and wstring fields: their defaults, their schema names, and a round trip alone and inside containers, including map keys.